The whole-program tests only move a handful of files at a time, so nothing checks how the program copes with a large batch. A folder of a thousand small files should download in full through the normal route: select the rows with the mouse and Ctrl+A, then Commands > Download. Each file should arrive intact. Deleting that folder on the server with the Delete key and answering Yes should remove it and everything in it, while nothing else on either side changes. A big batch is where per-file work in the window would show up as slowness or lost files.

The X11 whole-program suite already starts the real window against a live FTP fixture. It drives it with keys and clicks and answers dialogs through TKeyAnswers, and the header comment lists each scenario it covers. Those scenarios stay small. I want one that pushes a thousand files through a single queue and then deletes their folder, because a large batch is where per-item costs add up. The other tests are being moved to wait for the list view, the log and the progress window to catch up "a frame at a time". So I also want proof that the full program still ends in the right state after a long stream of those updates.

I fill a "many" folder with file0000 through file0999, zero-padded so the names sort predictably. Their contents vary in length through the number repeated 1 + i % 7 times, so a truncated or swapped file shows up in the comparison. A "kept.txt" at the root is the control for "nothing else changes". I could queue the download straight through the engine, but that would skip the path a user takes. So I click a row, press Ctrl+A, open Commands with Alt+C, wait until the active popup is the menu named "Commands1", and press "w".

I click row 1 rather than row 0, because row 0 is probably the parent entry. For the same reason the selection count subtracts row 0 if it is in the set, and I wait until exactly Count rows are selected. Reading Selection() as a std::set<int> means the file needs <set>.

For the download to be over, waiting for an empty queue alone would race: the queue is empty before the job even starts. So I first wait until the queue is non-empty and then use Settled until it is empty again, allowing 240000 ms. I compare the two folders with Contents only after that. If I put that directory read in the pump predicate, it would run on every turn of the event loop and slow the download it is measuring. I leave a comment saying so, so nobody folds it back into the predicate.

For the delete, I go back to "/", select "many", queue an answer of Alt+Y for "Confirm File/Folder Delete" and press Delete. Checking that the folder is gone on disk is not enough. The engine's remote list must no longer hold the "many" caption, and the list view's Count() must equal the engine's RemoteList().Count(). The view now catches up a frame later, so without that last check the test could pass while the window still shows stale rows. The Settled predicate also requires answers.Done(), so a dialog that never appeared is reported through answers.Report().

Afterwards I check that kept.txt still reads "stays\n" and that the local folder still holds exactly Count entries, so deleting on the server touched nothing local. I also extend the header comment with the new scenario.